The explorer's file list does nothing with the photo and song details that a scan stores. In Large Icons, a photo looks the same as every other file. In Details view, there is no way to see a file's camera, the date a photo was taken, its artist, album, title, duration or dimensions. What we want is for Large Icons to paint each photo's thumbnail. We also want the Details header's right-click menu to let users show or hide these media columns alongside Size, Date, Attr and Notes. The chosen columns should sort correctly and be remembered the next time the explorer opens. Tests should cover both windows.

Today the test file exercises the scan dialog, archives browsed like folders, and the properties dialog with a photo's details and thumbnail. Its helper ListScannedFolder always walks down to the fixture's own CD and stops when "backup.zip" appears. That is fine for the single disc the fixture scans, but the new behaviour needs a disc full of media. So I am giving the helper an optional CD id and an optional file name to wait for. With the defaults it behaves exactly as it does now, and the existing tests stay untouched.

For the media I am adding ScanAlbum(photos). It writes p00.jpg onwards, alternating a Nikon D750 photo from 2021 with a Canon EOS 5D photo from 2019, all 160 × 120. It also writes an mp3 with an artist, album and title, and a plain notes.txt, then scans the folder with kScanAllDetails. The alternation matters because it gives the sort tests two cameras and two dates whose orders differ from the name order. The text file is the row with no details at all. The photo names are zero-padded so that name order is predictable.

The Large Icons test has to prove three things. The first is that a photo's decoration becomes its thumbnail: a 4:3 pixmap when fitted in a 96 square, while non-photos keep a square type icon. The second is that thumbnails are read lazily. With sixty photos in a 520×320 window, only the painted rows should be read. ListDetails exposes ThumbnailsRead, so I check that a grab gives more than zero and fewer than forty reads, and that scrolling to the bottom and grabbing again increases the count. The bound of forty is loose enough for different styles and tight enough to catch reading every row. The third is the mode edge cases: Small Icons must fall back to square icons and Large Icons must return to the thumbnail. A listing with no thumbnails, the root node, must leave the icon size at the plain 32, not the enlarged square. I switch back to Details at the end so the test leaves a neutral mode.

The header test is mostly about the menu. I need to open the header's context menu the way a right-click does. That means sending a QContextMenuEvent to the header's viewport, which works because the header uses CustomContextMenu. Then I find the active popup, look up the action by object name such as mnuColumnCamera, read its checked state, optionally trigger it, and close it. Returning -1 when there is no such entry keeps a missing action distinct from an unchecked one.

The media columns start hidden. Checking Camera, Artist, Duration and Dimensions shows them, and unchecking Attr hides it. The cell texts must come out right: "Nikon D750", "160 × 120", "The Artist", "0:02", and empty for notes.txt. Clicking the Camera header twice should sort ascending and then descending. Rows without a camera sort before the rest when ascending. Taken must sort by date, not by its text, so the Canon shots from 2019 come first.

Persistence is the last edge. A fresh frmBrowse2 should read ShownColumns and show Camera and Duration with a real width, and keep Taken and Attr hidden while Size stays visible. Because the setting outlives the test, I finish by writing ShownColumns back to "Size,Date,Attr,Notes" so that later tests see the defaults. The new test needs QApplication, QContextMenuEvent, QHeaderView, QMenu and cstdio included, and the file's opening comment should mention both new behaviours.